The atomic write path (WriteFileAtomically) and the create-a-new-file path (WriteNewFile) each carry an identical copy of the same block. It writes the buffer in bounded chunks, checks that every chunk was fully written, flushes to disk and closes the handle. Any fix to one copy, such as a change in chunk size or error handling, has to be repeated by hand in the other, and the two can quietly drift apart. I want both functions to share one implementation of that sequence. What each does on failure should stay exactly as it is.

Today both WriteFileAtomically and WriteNewFile open a handle wrapped in the Handle class, then run the same loop. It caps each WriteFile call at 1u << 20 bytes, treats a short write as failure, and advances by the count actually written. It then calls FlushFileBuffers and f.Close(), folding both results into ok without short-circuiting, so the flush and close always happen even after a write error. After that the functions diverge. The atomic version attempts the move only when ok holds, and WriteNewFile deletes the file through DeleteFileW when ok is false.

I'll pull the loop, flush and close into one free function next to the Handle class. It takes the Handle by reference and returns the combined result. The callers keep their open, move and delete logic unchanged. I'm folding in the close rather than stopping at the flush because both callers need the handle closed before their next step: you can't rename or delete a file you still hold open. That makes "write, flush, close" the natural unit. The evaluation order must be kept: FlushFileBuffers first, then `&& ok`, and f.Close() first, then `&& ok`. That way a failed write never skips the flush or the close. Empty data still skips the loop and simply flushes and closes.

WriteFileAtomically keeps a mutable ok because its move step reassigns it. WriteNewFile can hold the result as const. A test should cover both paths. A normal write should produce identical contents, and a payload larger than one chunk should span several WriteFile calls. A forced write or close failure should still leave no new file behind from WriteNewFile and should keep WriteFileAtomically from moving anything onto the target.